Several SCTP transport tests repeat the same setup: build two transports from wired callbacks, start both on the standard port and maximum message size, and wait until both report connected. The boilerplate should live in one shared place, so each test states only what it checks and the setup can change in one spot.

In the input-batch association test, each end's `sctp` is built as a `SctpTransport` from `wire(self, other)`. Both ends are started with `sctp::kPort` twice and `sctp::kMaxMessageSize`, and the test asserts on `waitFor` seeing `a.connected && b.connected`. The CRC32C test has the same five lines, and other tests probably do too. I want a helper in the shared test header that already names cases. It will be a template over the end type and the wire callable, because each test defines its own local end struct with `sctp` and `connected` members and its own wiring lambda. It returns the `waitFor` result rather than asserting, so the caller's `ASSERT_TRUE` still stops the test at its own line.

That header now needs `<memory>`, `pair.h` (probably where `waitFor` lives), `sctp_params.h` and `sctp_transport.h`. Order matters. `b` must be built before either end starts, because `wire(a, b)` probably captures `b` and touches `b.sctp` once packets flow. Behaviour should stay identical, so the existing tests passing unchanged is the check.